Each headless tool in the toolkit handles its stop signals its own way. The receivers cubetrace and cubesend rely on the headless library's blockSignals/waitForEnd/finish trio. The renderer installs its own handler and polls a global flag between frames. The writers need their own stop handling too. So Ctrl-C, SIGTERM and "end now" requests go through several unrelated mechanisms. I want one shared way for every tool to wait for a stop signal or a request from another thread, so that they all behave alike and the headless library stops owning signal handling.

In this tracer, main calls headless::blockSignals before any thread starts. It then starts the receiver and parks in headless::waitForEnd. The receiver thread calls headless::finish when the release count is reached or the record file cannot be written. That ends the wait, and main then reads failure_. The ordering between the receiver setting failure_ and main reading it depends on finish's signal. The same trio is used in the serve function for cubesend. The renderer has its own volatile sig_atomic_t and std::signal handler instead. This is duplicated machinery with different semantics.

I'm moving all of it onto a common signals::StopOnSignal object from common/signals.h. It is constructed in main where blockSignals used to be, so it still comes before any thread. Main waits on it with stop.wait(). The Tracer takes a reference to it and calls stop_.request() wherever it used to call headless::finish(). I considered keeping finish() as a free function. A process-global would hide who owns the stop, though, and an owned object passed by reference makes that explicit. It also lets the renderer ask requested() and signal() for its exit status. The blockSignals, waitForEnd and finish declarations leave headless.h, and the header comment's usage sketch has to be updated to match.

The comment on failure_ has to change as well. The ordering guarantee now rests on request() happening before the wait returns, so StopOnSignal must give that happens-before edge, probably through a mutex or condition variable. A test should cover three cases. A recording write failure ends the tracer with its error. Reaching the release count ends it normally. SIGINT and SIGTERM still end the wait in both tracer and sender, exactly as before.